When the logic-analyser kind is reselected, callers cannot tell whether the emulator link was reconnected as a result. They need to know this so they can react to a fresh connection instead of guessing or reconnecting a second time.

Today ReselectLAKind returns nothing. In simulator mode it exits early. Otherwise it asks Monitor.Link.SelectPodImages whether the pod images stayed the same. If they differ and the link has not failed, it calls ConnectEmulator(false). In every non-simulator case it then reinitialises the extra function. Whether a reconnect happened stays inside the function, yet that is what a caller needs to know, for instance to refresh state that depends on the connection.

I plan to make the function return a bool. It is true exactly when ConnectEmulator was called, and false in the simulator path, when the images are unchanged, or when the link is down. Computing that condition once and using it for both the call and the return value keeps them in step. The header declaration needs updating. Callers that ignore the result still work. Tests should cover the simulator case, the unchanged-images case, the failed-link case, and the true case when the images change on a live link.